The held-direction menu test in UIContainerTest steps many frames over a paused game but only checks which entry is selected. Every one of those frames is still drawn, which costs time for nothing. Frames that no check looks at should not be rendered.

AHeldDirectionMovesOnEachIntervalAndWrapsOverAPausedGame loops over its cases, holding keys and advancing through a series of waits of 0.5, 0.2 and 0.1 seconds. Then it reads the container's selection. No screenshot or pixel comparison is made in that loop, so drawing each frame is wasted work. Other tests in the suite, such as course scrolling, the ending fade, the shower and the progress meter, have the same pattern. They all get the same remedy: a scoped game_test::UndrawnFrames guard from tests/game/common/UndrawnFrames.h that suppresses drawing while it lives.

I put the guard once, before the case loop, instead of inside each case. It is const and RAII-scoped, so drawing comes back when the test body ends. I use a scope object and not a manual flag toggle, so an early ASSERT return cannot leave drawing off for later tests. The outcome should not change: the selection logic runs in the step, not the draw. That still needs a look if Menu() or the container does any work during draw. The test's existing expectations should pass unchanged.